The view tests for the system hierarchy, policies, designs, actors, combinations, subsystems and the case comment box all simulate the same two user actions: renaming an entry in place and typing into a comment box. Each test spells out those steps by hand, a little differently each time, and the case comment test keeps its own private typing helper and its own window setup. Simulating a user action should be one clear step that reads the same in every view test. The assertions and the behaviour they check must not change.

Today every in-place rename in these tests is two statements: set the item's text, then call QApplication::processEvents so that the view's change handler runs and the case takes the new name. In the hierarchy test that pair appears for a district, a gas option and a boiler area, and again before the save-and-reopen check. The policy, design and actor tests do the same on tree and list items. Typing into a comment is likewise two statements: setFocus on the box, then QTest::keyClicks. The focus matters, because these tests rely on the view seeing an edit in progress and storing it when the selection moves, on StorePendingEdits, on Save, or on close.

The trouble is repetition, and the drift that comes with it. Forgetting the processEvents makes a rename assertion fail for a reason unrelated to the view under test, and forgetting setFocus can change whether a pending comment counts as typed. CaseViewTest already noticed this and grew its own Type(text) helper, but that helper is hardwired to View->Box, so no other fixture can reuse it. The same fixture also builds its window by hand: it sets Prompter->NameAnswer, calls Window.New(), toggles the Phases view and casts the result.

I want two shared helpers on the common window test base: RenameInPlace(item, text), with one form for QTreeWidgetItem and one for QListWidgetItem because the design and actor views use lists, and Type(widget, text). Each test then states the user action once, and how a rename reaches the view becomes the helper's concern. Another option is a Type per fixture, as CaseViewTest already has, but that copies the code again and ties each copy to one widget. Taking the widget as a parameter covers RightComment, LeftComment, PolicyComment, CombinationComment, PreclusionComment, Editor->Comment and View->Box alike. CaseViewTest moves onto TWindowTest so it can use the shared Type, NewCase, Open<TCommentView> and Case() in place of its hand-built setup and its many Window.Case() calls.

Some cases need care. The hierarchy test blanks Transport's name with a plain setText and then renames Gas straight after. That blank edit stays a direct setText, probably so that both changes land in one pass of events when the helper processes them, and Transport must still keep its name. Names with surrounding spaces, angle brackets, ampersands, square brackets and equals signs must still come out trimmed or filtered exactly as the assertions expect. Refused names, such as "CITY", "empty" and "master PLAN", must still raise the single "Names must be unique" warning and show the kept name again. The rename of the boiler area must still leave it selected and in place in the tree.

Beyond this file, the same replacement goes into the policy, design, actor, pro/pro and subsystem editor tests, and CaseViewTest drops its private Type. The base class has to provide RenameInPlace and Type, plus the NewCase and Open helpers that CaseViewTest now depends on. Whether any other fixture still carries its own copy of either idiom is worth a look.

The tests themselves are the check. Every existing expectation checks what it checked before, and outside CaseViewTest, where Case() stands in for Window.Case(), it stays word for word: names, sort positions, the current selection, the Changed flag, warnings, stored comments, the editor caption that follows a list rename, and typing that survives a rebuild. If they all pass through the helpers, the helpers behave like the inline steps they replace. If one fails, the helper is missing a step, for example the focus or the event processing.